A character with no arms or legs, such as the little humanoid made of hips, spine and two floating hands, imports silently today. The source joints that drive none of its bones go unreported. The import should still succeed, but it should give one warning saying the character has no arms and legs and naming which source joints drive no bone. A user then knows why a retargeted motion will move only part of the body. A full T-pose character must not get this warning.

The generated humanoid fixture has hips, spine and two hands with nothing between them. It imports cleanly now and its warnings list is empty. The orientation test even asserts that no small model produces any warning. So a user gets no sign that motion on the limbs will be lost. I want the import to detect a character with no arm or leg chain and add exactly one warning. The warning should start with "the character has no arms and legs" and list the source joints that drive no bone. For this fixture the wording is "source joints 3 4 8 9 12 13 15 16 drive no bone". It stays a warning rather than an error, because floating-hand rigs are legitimate and still retarget their hips, spine and hands.

The test should pin down four things. The import succeeds, there is exactly one warning, and both phrases appear in it. A t_pose import, which has arms and legs, carries no warning containing "has no arms". The orientation test has to change too. It should ignore this one warning and still reject any other in the imports without --rest bind, and every turned import without --rest bind should give the same warning count as the unturned base, so turning the model never adds or drops the message.